Every parameter description eagerly builds and owns a default value-to-text converter as soon as it is constructed, even though descriptions are built far more often than they are read. I want that default made only when someone first asks for it. Deferring it must not change what users see. The default keeps the format of the kind the description had when it fell back to the default, even if the kind changes later. Copies and assignments stay independent. Several threads reading a const description at the same moment must all get one and the same converter.

Right now `CParamInfo` holds its converter in a `TOwnership`-based holder. The constructor fills it with either the given converter or `CreateDefaultValueToText(kind)`, owned whenever none was given. `SetValueToText(nullptr, …)` swaps in a fresh default for the current `m_kind`. Copies go through `CloneValueToText`, which always produces an owned object. So every description pays for an allocation up front, and `GetValueToText` simply returns what is held.

The plan is to hold the converter in an atomic pointer, where null means "the default of a remembered kind, not built yet". I can't fill the default in from `m_kind` at request time, because that would change the output. A description built as `kInteger` and later switched to `kReal` currently formats 2.6 as "3", and it must keep doing that. So I record a separate default kind whenever the default is chosen: at construction, and from `m_kind` on `SetValueToText(nullptr, …)`. After that explicit reset, the same value reads "2.60".

`GetValueToText` is const and may be called from several threads at once. A mutex per description would be heavier than the thing I'm trying to save. Instead, each racing caller builds a default and tries a compare-exchange from null. The loser deletes its own object and returns the stored one.

Copying needs care. Copying from a source that hasn't built its default yet shouldn't force the source to build one. The copy should take either an owned clone or no object at all plus the source's default kind. That applies to the copy constructor, construction from any `IConstParamInfo`, and `CopyFrom`/assignment. How the source reveals that it has no converter yet probably depends on whether it is a `CParamInfo`, which still needs checking. Replacing the converter has to destroy the old one only when it is owned and not the same object as the new one. The destructor now has to release an owned converter explicitly, since the holder class goes away.

The tests should pin down several things. The kind-at-the-time format must survive `SetKind`. An explicit reset must re-bind the default to the current kind. A copy and an assignment taken before anyone asked must both format with the source's default kind. The copy's converter must be a different object from the source's and stable across calls. Finally, many rounds of two threads spinning on a shared counter and then asking at once must always return the same non-null converter, and it must format correctly.